The mapping from each game key (escape, x, z, arrows, return) to its SDL key code is written out separately in many places: the key state, controller input, test harnesses, route replay, the playtest recorder, and this level-play tool, which builds its own key events from raw key codes. These copies can drift apart. I want one authoritative key table, used everywhere, so that every input path agrees on which key means what.

In this playtest file, kPlayCodes lists SDLK_RIGHT, SDLK_LEFT, SDLK_z, SDLK_x and SDLK_DOWN. pressKeys walks those codes, reading one bit of the input byte per key, and builds a bare SDL_Event by hand: down or up, with only the sym set. Other files carry their own copies of the same mapping. Some are full arrays in KeyFlag order, some are partial switches. The copies already differ. ControllerInput also fills in the scancode and state, and RouteReplay's switch has no KeyX case, so it falls back to SDLK_UNKNOWN. A central KeyTable with eventOf(flag, down) and flagOf(code, flag) removes that duplication. KeyState can use flagOf to look up keys instead of running its own loop.

I'll express the play keys as KeyFlag values (KeyRight, KeyLeft, KeyZ, KeyX, KeyDown) in the same order, so the bit layout of recorded input bytes stays the same. Existing recordings should still replay. Each event will come from KeyTable::eventOf. A test should check that each flag round-trips through eventOf and flagOf. It should also check that pressKeys with a given byte leaves exactly the matching keys held.